With autocommit off, a client that sends two SET TRANSACTION statements before the transaction's first query gets 25001 on the second, and a READ ONLY setting can also get lost. PostgreSQL accepts both. The second setting should take, as it does on PostgreSQL, so clients see the same behaviour over psqlODBC.

Right now the reader of transaction control text only recognises SET TRANSACTION when it ends in READ ONLY. In isControlWord the four-letter "only" lets the text through the cheap word screen. Then, in the Waiting::Set state, setTransaction_ is set when the second word is "transaction", but only setsReadOnly is ever reported. A SET TRANSACTION ISOLATION LEVEL text is therefore not told apart from ordinary SQL. The transaction layer cannot notice that an open transaction holds nothing but such settings. Because of that, psqlODBC runs the second one behind its own savepoint, and PostgreSQL refuses it there with 25001.

I'll report every SET TRANSACTION in a new setsCharacteristics flag, set in the same place setTransaction_ is decided, and OR it in so that multi-statement texts keep the flag. The pre-screen also has to admit "transaction" as an 11-letter word. Otherwise texts without "only" never reach the reader.

The adapted transaction can then use isLoneCharacteristics to roll back and resend the earlier settings together with the new one as the transaction's first text. SET GLOBAL TRANSACTION has a different second word, so it must not set the flag.

A test should set SERIALIZABLE, then REPEATABLE READ, then READ ONLY. It should check that the final state is repeatable read and on, and that the next transaction is back to read committed.